The playlist's row layout is not written down in one place; each caller knows it on its own. The player, the media-session snapshot, the open-items path, the search-result add, the sound-link resolver and the benches all read or write grid cells by bare column number: 0 for the kind, 1 for the location, 2 for the title, 3 for the cover. The network kind is matched by comparing against the "网络文件" string. Any change to the columns means editing every one of these places by hand. I want one shared, typed way to read and append a playlist entry, used everywhere, so the layout is defined once.

In the player file today, a helper called EntryCell reads `runtime::GetCellText(kMainWindow, kPlayList, row, column)`. The callers pass magic columns: 3 for the cover address in ShowCoverThen, 2 for the caption in PlayOpened, OpenAndPlayThen and PlayerStatusTick, and 1 for the lyrics location and the address to open. OpenAndPlayThen decides whether an entry is a network one by running `CompareTexts` on column 0 against NetworkEntryKind(), a function that returns "网络文件". The other files repeat the same pattern. Each writer inserts a row with a kind string and then sets columns 1, 2 and sometimes 3 one at a time. The media snapshot code even compares `kind == player::NetworkEntryKind()`.

The fix is a playlist entry module with a PlaylistEntry struct holding kind, location, title and cover. Kind is an EntryKind enum with kLocalFile and kNetworkFile. The module has ReadEntry(row) and AppendEntry(entry), and AppendEntry returns the new row. With that in place the player drops EntryCell and NetworkEntryKind and calls playlist::ReadEntry(row) for the field it needs. The network test becomes an enum comparison. I could have kept EntryCell and only named the columns with constants, but that still leaves every writer to fill cells in the right order. It also leaves the kind as a string that callers compare. A struct with designated initializers gives each call site all four fields at once. Since NetworkEntryKind is exported from the player, every other user has to move at the same time. That covers the snapshot, OpenItems, AddSearchResultEntry and the sound-link ShowFetched. "本地文件" also only lives inside the new module now.

Some edge cases. In ShowFetched the old code recomputed `RowCount - 1` each time it needed the last row. Using the row that AppendEntry returns is cleaner, and it is the one that gets selected. AddSearchResultEntry used to insert the row before reading the search query text. Now the title is read first and the row is appended with everything at once. That should make no difference, because StopPlayback has already run. In OpenAndPlayThen I read the entry once and take both the address and the network flag from it. The caption while opening still reads the title on its own call, which is cheap. ReadEntry has to map any kind text other than "网络文件" to local, which keeps the old behaviour: only an exact match counted as network. Out-of-range rows behave the same as the old cell reads, as long as ReadEntry forwards to GetCellText. I should check how GetCellText handles a row of -1 in the status tick.

Other changes are needed. The player header must stop declaring NetworkEntryKind. Its include of the new header must be added. The bench no longer needs the literals using-declaration. I still need to check whether any other file calls NetworkEntryKind or reads kPlayList cells directly.

For tests, the main thing to pin down is a round trip. AppendEntry with each kind, then ReadEntry on the returned row, should give back the same location, title and cover, with the right enum. A network row added through the search or sound-link path should make OpenAndPlay treat it as network, and the caption should show its title. The scan bench's in-order check through ReadEntry(r).location should still match the file order.